The UserData test for another running copy's save runs that copy's atomic write in a forked child of the test process. A fork copies only the calling thread, so a lock held by another thread (an allocator's, say) can stay taken in the child for ever. The other copy's save should run in a freshly started process of its own.

Today WriteInAnotherProcess takes a lambda that calls PlatformFile::writeWholeFileAtomically(theirs, "new", 3). It also takes an always-true predicate and the step to stop at, and it runs the lambda in a fork. The lambda also relies on PlatformFile::unnamedTemporaryFiles already being set in the parent, which the fork inherits. Elsewhere the helper is moving to named work registered up front, a WriteInAnotherProcess::Work built on ChildRole, which a fresh child looks up by name and runs with string words. So this test needs a named Work, "UserData.theirSave", at namespace scope. It gets the path as its first word and "unnamed" or "named" as its second. It sets unnamedTemporaryFiles itself, because a fresh process inherits no memory from the parent.

The old always-true path predicate becomes an empty filter string, which I take to mean "any path". I still need to check that the helper reads it that way. I keep setting unnamedTemporaryFiles in the parent, because the parent's own later start and its check of temporary files depend on it. The test should still stop the child at c.step and find exactly one temporary file in the sync folder, for both the unnamed and the named way of making it.